Controls that are built from several inner widgets lose mouse events. Examples are list and tree views with a viewport, and combo or spin boxes with an edit field. A press, release or move over such an inner part never reaches the control's object, and a move without a button over an inner widget that does not track the mouse is lost. Some controls need to report their own clicks rather than get one on every left release. Pointer numbers also read back differently on controls than on the System object. Mouse events should arrive reliably and pointer numbers should be consistent everywhere.

Today the event filter sees only events on the control's own widget. The inner part that Qt delivers to, such as an item view's viewport or the line edit inside a combo box, consumes them. Hooking onMouseMove only calls setMouseTracking on the top widget. Qt then delivers a buttonless move to the innermost widget under the cursor, and only if that widget tracks. The filter's release-to-onClick rule skips only QAbstractButton, so a control that raises its own click event would report it twice.

I will add a forwarder object per part. It is installed as that part's event filter, owned by the part, and holds a QPointer to the control. It copies each press, release, double click or move with the position remapped through mapTo into the control's coordinates, calls the shared filter as if the event hit the control, and never consumes the event. This is better than subclassing each control's internals. WatchPart marks the part with a property so that Hook can find it later, and it turns tracking on right away if onMouseMove is already hooked. In Hook, I set tracking on every descendant that is a watched part or belongs to no other object or to this one. Children owned by nested objects stay untouched. A virtual ClickOnRelease, true by default, lets a control opt out of the release click.

The pointer table moves into one place with a "reads as" column. This turns the System object's ad-hoc exclusion of 0, 14 and 31 into data. Setting an unlisted number now clears the override, just as 0 does. Tests should cover remapped positions on a viewport, tracking for parts watched after onMouseMove was hooked, no double click, and 14 reading back as 35.